New tests need to check which statements a screen sends to SQL Server during a save or delete. To do that, they swap in a second, logging connection for the session's warehouse connection. That connection has to be configured exactly as the session configures its own. Today that configuration lives only inline in the fixture's setup, so it can't be reused.

Right now the fixture's setup opens the Vemak connection and configures it inline. It turns on the SetSN trigger, defines the field captions through core::DefineFieldCaptions, and maps the ProductPlanning.. and TorveloSecurity.. databases for pFactory and Users. The comment says this mirrors what the session does. The new lock tests for the gate register and the slow-moving decision screen open a separate connection through a statement log and put it in core::session().gConnection. If that connection isn't configured the same way, the screens behave differently from the real setup. Cross-database table names wouldn't resolve, captions would be missing, and the trigger wouldn't be created. Copying the four calls into each test would let the copies drift apart.

So I'm moving them into a static protected helper that takes a datalib::Connection reference. Setup calls it on gConnection, and the tests call it on the logged connection. It is static because it needs no fixture state. The order of the calls stays as it is, so setup behaves exactly as before. The existing tests passing unchanged would show the refactor is neutral. The new tests would show the helper produces a usable warehouse connection.